When calendar files are edited outside the app, the day view learns of it only through the folder watcher. If the watcher cannot be set up, for example because the per-user inotify limit is reached or no file descriptor is left, or if it later overflows and drops events, outside edits never show up until the day changes or access changes. The day should keep reflecting the calendar files in those cases too. Each clock tick should read the day again whenever changes are not reliably announced. With a working watcher, behaviour stays as it is.

Today `AppDelegate::tickModel` moves the model's clock forward and reloads only when the tick crosses into another day or when the store's access differs from the model's. Its comment assumes changes within the day arrive through the store's change notification. On Linux, `EventStore` gets that notification from inotify. When `inotify_init1` fails, it only logs and carries on, and `refresh()` then rescans everything, but nothing ever calls it. The same happens when a directory's watch is missing, or after an `IN_Q_OVERFLOW`. So the edit sits on disk and the day stays stale.

I prefer letting the tick take up the slack over polling inside `EventStore` with its own timer. The tick already exists and already reloads the day. It only needs a way to ask whether changes are reported. I give `BlockStore` a virtual that defaults to true, so other stores are unaffected. `CalendarStore` answers true only if every source either lacks full access or is watched. `EventStore` then needs a `watched()` query: an inotify fd, a root watch, a watch on each calendar, and no overflow seen. Overflow has to stick, because lost events may be lost again. So `refresh()` should treat an overflowed store like one without inotify and rescan everything. The existing error messages should say the day is now read on every tick.

There are edge cases. A source without full access must not force reloads, since it has nothing to read. After an overflow, the log line should appear only once, not on each event. Reloading on every tick costs a full rescan, which I accept only when changes are not reliably announced.

The test has to show the difference. I create the `EventStore` with `RLIMIT_NOFILE` lowered to the lowest free descriptor, so inotify cannot get one, and restore the limit right after. I then change the title in review.ics to another of the same length, so only a fresh read can see it. After `tickModel` with a watcher the old title remains, because the edit waits for the notification. Without one, the tick shows the new title. I run both cases in one loop with `SCOPED_TRACE`.